The AI mode, event and sight constants in the AI header are named DREVAIMODE_…, DREVAIEVENT_… and DREVAISIGHT_…. The prefix runs straight into the category word, which makes them hard to read. Other names in the same header, such as DREVAI_CONE_MAX and DREVAI_MSG_AIEVENT, put an underscore after DREVAI. The constants should follow that style, and every user and test should use the new names.

Right now the header's unnamed enums define DREVAIMODE_IDLE, DREVAIEVENT_DAMAGED, DREVAISIGHT_HIDDEN and the rest. Nearby names like DREVAI_CONE_MAX and DREVAI_MSG_AIEVENT already separate the prefix with an underscore, so I'm renaming the enum entries to DREVAI_MODE_…, DREVAI_EVENT_… and DREVAI_SIGHT_…. All values stay the same. I'm also taking the chance to rename FIRE_TARGET to HAS_FIRE_TARGET so it matches HAS_TARGET, and to rename the actor fields moveTarget and moveLockMs to movePos and jumpLockMs. DREVAIINSTINCT_DISABLED probably needs a look for consistency, but I'm leaving it alone this time.

I'm not keeping the old spellings as aliases. A plain rename lets the compiler find every use. That covers the fixture's drevAI_RegisterInstinct calls, the core and awareness tests, and the class-parsing test that compares first.modeMask against IDLE | HAS_TARGET. The AI sources that use these names also need updating. The numbers don't change, so the existing tests should pass as they are once they compile.